The Frequency Statistics (collocation) window is a snapshot. It keeps its tables even when a frequency setting for a language it shows changes, such as the maximum number of lines or the collocate span. It also stays open after the result window it belongs to has closed, showing numbers for a result that no longer exists. The window should follow its result. When a relevant frequency setting changes, its tables should refresh, counting again if needed. When its result window closes, it should close too. Changes to languages it does not show should leave it untouched.

Today the constructor builds one table per shown language through NewTable. NewTable creates the QTableWidget with a fixed row and column count taken from the CollocTable and fills it in the same call. Nothing rebuilds the table afterwards, and the window does not listen for anything. A change to FreqSettings or the closing of the owning ResultWindow never reaches it. The cause is plain: it is not a notification target, and its table construction cannot be repeated on an existing widget.

I will make the window a NotificationTarget and split NewTable in two. The first part creates and styles the widget: read-only, selecting rows, hidden vertical header, the language's frequency font. The second part, FillTable, clears the grid, sets the row count and the column count (twice the number of slots), sets the headers and writes the cells. The constructor calls both. Refill calls only FillTable on the existing widgets. Because the Table(n) pointers stay valid, the test can keep its grid pointer across refreshes. I prefer this to replacing the widgets in the layout, which would shuffle the labels and columns and break anyone holding a pointer. Refill maps table index to language with a small helper: n when the window shows every language, otherwise the single language_. For each table it asks CountCollocates on the result's items with session_.ui(), then fills from MakeCollocTable. The header says CountCollocates counts again when the span has changed, so a span change gives more positions. If the count is cancelled, the window closes rather than showing stale or partial data.

Notify handles two notifications. ResultWindowClosing closes the window only if its Window id matches result_->Id(), because other result windows close too. FreqSettingChanged triggers Refill when the window shows all languages, or when the changed language equals language_. Closing has to work whether the widget sits inside a QMdiSubWindow or stands alone. So CloseWindow closes the parent frame when there is one, and otherwise closes itself. Whether a close actually deletes the widget depends on attributes set elsewhere. The test's check with a deferred delete suggests WA_DeleteOnClose is set, but I should confirm that. Registration with whatever dispatches notifications also needs a look, since something must route these to the window.

Edge cases: MaximumLines can shrink the row count below the table size, so the tables must be sized from scratch each time; grid->clear() plus setRowCount and setColumnCount handle that. A span change can add columns, so the headers are rebuilt as well.

The test should build the window on the heap, held by a QPointer. It should check that a MaximumLines change for another language leaves the row count alone, and that the same change for language 0 caps the rows at two. Raising CollocateSpan to 2 should give eight columns with "2L" as the second header. Finally, ResultWindowClosing for a different id should leave the window alive, while the matching id should, after deferred deletes, leave the QPointer null.